The document model claims to be the only gateway to the model. Every change is supposed to record an undo step, mark the model modified and emit the `modifie` signal. Yet the file name, the password, the modified flag and the undo/redo journals are still public fields, so windows and tests can write them directly and bypass all of that.

I want those four to be readable from outside but changeable only through the document's own operations, so the title, the star and the menus can't drift from the model's real state. The main-window tests need to follow suit.

Right now DocumentModele exposes MotDePasse, NomFichier, Modifie and the two journals as plain public members. The header comment already forbids writing Modifie, but nothing enforces that. The main window's tests set `Document->Modifie = true` and assign `Document->NomFichier` straight to a bad path to force a write failure. Code like that passes even when no operation has run, so a test can reach a state the real program never reaches. TForm1 also reads these fields directly in MettreAJourTitre, ouvrirChemin, Ouvrir1Click, Enregistrer1Click, closeEvent and MettreAJourMenusMotDePasse.

My plan is to move the fields behind const accessors: MotDePasse(), NomFichier(), EstModifie(), and Annulations()/Retablissements() for the journals. Changes then go only through the existing operations, such as Enregistrer, ChangerMotDePasse, DeplacerEtat and NouvelEtat. I considered adding plain setters instead, but that would just rename the same hole. The point is that the modified flag and the file name stay consistent with what the model has actually done.

Once these are private, every test that forced state has to reach it honestly. To make the document modified, I do a real edit: move Etats[1] with DeplacerEtat, or create a state with NouvelEtat(true, QPoint(100, 100)). To clear the flag, I call Enregistrer on a real path.

The write-failure case is the tricky one, because the test can no longer point NomFichier at a missing folder. The honest route has four steps:
1. Create a folder "disparu" with QDir().mkpath.
2. Save the document there with Enregistrer, which probably sets the file name and clears the modified flag; that needs checking.
3. Remove the folder with removeRecursively.
4. Make an edit, then call Enregistrer1Click.

The save should fail, show exactly one message, and EstModifie() should stay true. That also explains the new QDir include in this test file.

Some edge cases need care. In EnregistrerSousPuisEnregistrer, the first DeplacerEtat moves to (310, 310), and the later one moves to (300, 300). If a move to the current position counted as no change, the modified flag wouldn't be set, so I pick positions that really differ. The final move goes to (320, 320) for the same reason.

In FermetureQuestionEtCheminVide, the window opens empty. There is probably no Etats[1] to move, so I create a state instead.

Several tests check that the password reads back as "clef" or "Vide"; those become calls to MotDePasse(). In the other test files, the MotDePasse dialog tests set the password through ChangerMotDePasse instead of assigning the field. The Fichier test saves to "avant.hmm" before checking that a refused identification empties the file name and clears the modified flag.

Outside the tests, TForm1 has to switch every read to the accessors. The remaining uses of JournalDefaire/JournalRefaire elsewhere probably need a look once the journals move behind accessors. The header comment should now say the rule is enforced rather than just requested.

The tests should pin down a few things. After Save As, the name gets its ".hmm" extension, EstModifie() is false and the title shows no star. A real edit turns the star back on. A failed save leaves EstModifie() true and produces exactly one message. Close with "Annuler", or with "Oui" followed by an empty name, keeps the document modified. A fresh window opened from "Vide" or a missing file has an empty NomFichier().